Report templates have no way to print a section only under some condition. The computed statements need that, for example to show a block only when a company option such as the method in CMPINFO is set. Templates should be able to wrap rows in a condition so the whole section is printed or left out, with nesting allowed, in the PDF and spreadsheet output alike.

At present `evaluate` walks `t->body` and turns every element into a `GridRow`, so a template has no way to drop part of itself. Once the parser can read `if = expression` and `endif` as elements of their own, evaluation has to honour them. I'll keep a stack of booleans. An `If` pushes its parent's state ANDed with its own result, an `EndIf` pops, and any element is skipped while the top of the stack is false. That makes nesting work, and an inner `if` under a hidden section stays hidden whatever it evaluates to. The parser already rejects an unmatched `endif` or an `if` with no `endif`, so the pop is safe.

The condition is a company option, not a value that changes from year to year, so I evaluate it once against the first year through `lookupFor(0)`. Evaluating per column would be wrong because a section has to appear or vanish as a whole. When there are no years (`n` is 0), the section is hidden. The markers themselves never become grid rows. Even so, the layout and xlsx switches still get no-op cases for `If` and `EndIf`, so the switches stay exhaustive. Tests should check that the computed statements still print, and that true, false and nested conditions show or hide the right rows.